If I change the equalizer or the volume while nothing is playing, the next sound I play ignores the change and plays with the old settings. Settings chosen while stopped should carry over to whatever stream starts next, the same as settings changed mid-playback. This matters because users often set the equalizer before pressing play. I also want a test proving that a band boost set while stopped audibly raises that band's level, and that the tick data still shows the sound before volume is applied.

As far as I can tell, the engine probably applies SetEqualizer and SetVolume to the stream that is currently active. When there is no stream, after Stop, the values are either dropped or stored somewhere the next Play never reads. The new stream then starts flat and at the default volume. I still need to look at how Play builds its stream and where the gains and volume live. I expect the fix is to keep the latest gains and volume on the engine itself and apply them whenever a stream is created, not only to a live one. That is better than making callers reapply settings after every Play, because it keeps the public calls unchanged and order-independent.

The test needs a measurable effect. I play a 1000 Hz tone at amplitude 0.1 with volume 65. Using OnTick, I collect the loudest absolute sample from the first 1024 int16 samples of each tick's wave data, pumping the dispatcher with Ui.WaitFor and Ui.Advance(50) ten times. This gives a flat baseline, which should be near 3277, roughly 0.1 of full scale. That also shows the tick reports the sound before volume is applied, so volume does not skew the ratio. Then I Stop, set a +12 dB gain on the fifth band (index 4, which I assume covers 1 kHz), Play again, and measure the boosted peak.

The assertion is that 20·log10(Boosted/Flat) is within 0.6 dB of 12. That tolerance allows for filter ripple without letting an unapplied or half-applied gain pass. I clear OnTick after each measurement so the callback does not capture dead locals. I also need <cmath> for std::log10.